The version-check code in the main editor window reaches into the whole editor application object for everything it needs: settings, dialogs and the main unit. The main window and the FX parameters window each depend on the full application rather than on the narrow set of services that window actually uses. That makes the window code hard to isolate and hard to test. Each window should depend only on its own context. Version checking and error reporting must behave exactly as they do now.

Right now TformMain reaches everything through an app_ member, which comes from editor/editor_app.h. The version host comes from app_.settings.versionHost. The network-reply callback is wrapped in guarded(app_.dialogs, ...). WebRequestCompleted takes the MainUnit from app_.main and reports a non-200 status through app_.dialogs.message. The guard helper lives in editor/handler_guard.h. The problem is coupling: each window sees the whole application, including things it never uses. So I'm giving each window its own context, a main-window context for TformMain and an FX-parameters context for TformFXParameters. The guard helper moves alongside them into window_context. I prefer this to keeping app_ and just narrowing the includes. A context that only offers settings, dialogs, main, fx, exchange, PrintLog and addToMemo actually limits what a window can touch, and tests can build one without the whole app.

In this file, every app_ becomes ctx_ and the includes switch to window_context/handler_guard.h and window_context/main_window_context.h. The logic stays the same. An empty URL with a non-empty host still warns. A reply with no valid status still throws EditorError inside the guard. A 200 still stores the body in WebVersion, and anything else still shows "Error: " plus the reason phrase. The main-window file with the test buttons and Support item, and the FX files for limits and assignments, need the same rename. The header that declares ctx_ and the constructor wiring still need a look. A test should build a context with a fake dialogs object and confirm that a non-200 reply shows the error message, and that an exception thrown from the reply handler is caught by guarded.